The codec's internal functions and tests still speak in the public C interface's status values (PPMC_OK and the like) and the LZW layer has its own result enum. Internal code should use one shared, scoped status type instead, so errors read the same across layers.

Today the test helpers here, compressed and decompressed, compare compress_file and decompress_file against PPMC_OK, a constant from the public ppmcodecs header. The internal headers pull in that public header just to get ppmc_status. The LZW coder meanwhile returns lzw::LzwResult with its own names, such as BAD_CODE. So the same meaning is spelled several ways. I want internal code to use the scoped ppmc::Code from error_code.h, brought into fsecodec with a using-declaration. Then these helpers compare against Code::OK, and the translation to public status values probably happens only at the C boundary, which still needs a look.

Every caller has to move in step: scanPpmHeader and write_ppm_planes take on the new return type, and so do the chunk tests, the pipeline tests and the plane tests. The LZW test's switch gets a default arm now that the shared enum has more values than it handles. The tests should still pin down that a round trip returns Code::OK and gives the same bytes back.